The command-line companion has to open the cutting window the way the program does, but it must take its machine configuration from a file the user names. Today the window always reads the configuration beside the program, so scripts and tests cannot pick another one. The user-facing option for this is --config.

Today openCuttingWindow takes a Paths and reads the machine configuration from paths.configFile(). That ties the opening to the file beside the executable. The CLI's generate and play commands need to open a window from a CFG passed with --config, and fall back to the program's own file otherwise. The rest of the opening should behave as it does now: it sets previewZoom and fileKind, and if loading fails it tells kMissingForCutting and returns with the design values left in place. So I don't want to duplicate it. I'll split the body into openCuttingWindowWith, which takes the configuration file name directly, and have openCuttingWindow forward paths.configFile() to it. That way the GUI path keeps its behaviour.

I'll declare the new function in the header next to the old one. A caller could instead build a fake Paths, but that drags in path logic just to name one file. Tests should pin down a few things. With a named config, its values reach the form. With a missing named config, the missing-configuration message goes to stderr and the form keeps its defaults. Without --config, the file beside the program is still used.